The per-channel summary printed after filter design reports a "predicted deviation" that disagrees with what the verification step considers correctable. Right now it leaves out only the bins whose own required boost exceeds the limit. Neighbouring bins affected by smoothing, and bins where the filter hits its boost ceiling, still count. The reported figure should cover only frequencies the verification treats as correctable, and the printed label should say so, so users aren't misled by large numbers near deep dips.

At present the loop in designFilters takes every bin inside [s.lowHz, s.highHz] and adds it to worstAfter whenever r.requiredDB(i) is at most s.maxBoostDB. That test looks at one bin only. Because the correction is smoothed, a deep dip in a nearby bin pulls the filter's response at i off target, and so does any bin where the boost saturates. Both cases inflate worstAfter even though nothing can be done about them. The verification probably excludes a whole neighbourhood, so the two numbers don't match. I want the same rule here. For each bin i, I scan every bin j within ±0.5/s.smoothing octaves, measured as |log2(f(j)/f(i))|. If any such j needs more than s.maxBoostDB, or has r.correctionDB(j) − r.gainDB within 0.25 dB of the ceiling, bin i is excluded.

I still need to confirm this matches the verification code exactly: the band width, the 0.25 dB margin, and inclusive versus strict comparisons. The scan is O(n²) over bins. That should be acceptable for a one-off summary, but the cost is worth keeping in mind. worstBefore stays computed over all in-range bins. If every bin is limited, worstAfter stays at its initial value. The label changes to "predicted deviation where the boost suffices". A test should use a synthetic response with a deep notch and check that bins within the half-band of the notch do not count toward worstAfter.